The Sy/Max pty tests for carried Modbus exceptions, and the test for input and extended memory, are pinned to 19200 baud. The reason is that a repeated reply to an earlier carried request can be taken as the answer to the next one. At 115200 on a busy machine this makes them flaky. Carried requests should take only their own answer, so these tests can run at the default speed.

Today every opcode 0x22 request has the same transaction byte, 0xBA. A repeated reply can only be told apart from the real one by what it carries. The library resends a request when a late answer to one of its enquiries reads as a refusal, and the device then sends a repeated reply. CarriedTransact hands whatever comes first to the caller. The tests hide this by running at 19200, with a comment explaining why. I want the library to fix this itself, not rely on timing. Inside the carried reply wait, I check the Modbus part: our function code with the expected head, or our code as an exception, or a status. A reply that fails this check goes back to the pool, and the wait goes on until the same deadline. Replies too short to judge are left to the caller's existing checks.

The wait now works in 10 ms ticks, so the remaining time has to be rounded up. When no time is left, it should still take a reply that is already queued. The framer also needs to ignore refusals that arrive while a frame is going out, and charNs is now read without the lock, so it becomes atomic. Once that is done, the pty tests can drop s.baud = 19200 and the long comment. Message tests should feed stale replies ahead of the real answer and check that the real answer still wins, or that the request times out when no real answer comes.